The colour-code parser resets "no colour" in two places: once for a bare colour code in readColour and once for a hex code with no valid digits in readHexColour. Both spell out the same three-field reset by hand. I want that rule stated once, so the two cases cannot drift apart when the style fields change.

Today readColour handles an empty number after the colour code, and readHexColour handles a failed hexColourAt. Each writes kDefaultColour into style.colour, clears hasBackground and zeroes background. The copies are identical now, but nothing keeps them identical. If FormatRun gains another colour-related field, one copy could be updated and the other missed. I'll move the reset into a small helper, clearColours, in the same anonymous namespace, with a comment saying a bare code ends both colours, and call it from both places. I'm not changing the return values: end from readColour and at + 1 from readHexColour stay as they are.

The helper has to be defined before readColour and readHexColour so both can see it. Behaviour should not change. A test should pin down that a bare colour code and a hex code without digits both reset the foreground to the default and drop the background, including when a background was set earlier.